When a user with unsaved changes answers Save to the close question, the ordinary Save command runs. Its dialog may still be set to DXF or VRML from an earlier export. If the user types a bare name or a world's name, no project gets saved and the window stays open. Saving before closing should always save the project file. If it does not, the user should be told.

Today the Save answer in mayClose presses the toolbar's Save button and then returns state_.savedProject. The general Save dialog offers every type in kSaveFilter and starts on the type it remembers, so after a DXF export the user's choice in that dialog can write a drawing instead of the project. A cancelled dialog also stays silent. I want a separate path on ToolbarCommands. It asks saveFileOfType with only the project filter, taken from qtFilters(kSaveFilter) at kProjectFilter - 1, and feeds the answer through typedFileChoice so a bare name gets the project's extension. It then calls saveProjectAs on whatever name comes back, so "plane.wrl" still holds the project. I am not reusing Save_Click because I don't want its remembered type changed. The next Save should still start on the remembered type.

There are two edge cases. An empty choice warns "The project was not saved." and returns false. A failed save, such as a folder that does not exist, already warns on its own, so I just return savedProject. The tests should pin down that only the project filter is offered at index 1, the file names that result, and whether the window closes in each case.